When a tool such as demo-frames is started by the launcher as one of its commands, its help, usage and error messages still name it as the standalone tool. It should instead go by the command's name, e.g. "twenty-three-turns frames", so that the messages match what the user actually typed.

Today CommandLine's constructor only stores the ToolUsage. The usage text and error lines probably take the tool's own name from that struct, so a tool run through the launcher shows its standalone name, such as demo-frames, in --help and in the usage lines printed on a wrong command line. The launcher knows which command it ran and can pass that along. I have it set DEMO_COMMAND_NAME in the environment, since that needs no change to the arguments each tool parses. The constructor moves out of line to read the variable once and fill a new member, name_. name_ holds the command name when the variable is set and the tool's own name otherwise.

Keeping the name in CommandLine, rather than rewriting the ToolUsage, leaves every tool's usage data as it is. UsageLines and the error output have to print name_ instead of the name in the usage. I still need to check whether --version should keep saying "demo-frames 1.0.0". An empty DEMO_COMMAND_NAME should probably count as unset. Tests should cover --help with and without the variable, and the usage on standard error for a wrong command line with exit 2.